When a channel window is maximised in the MDI area, every other window sits wholly behind it, yet each one still repaints whenever a line arrives in it. With many channels open and one maximised, as many users run, this is wasted painting that slows message handling. Frames fully covered by a shown, maximised, active frame should stop taking repaints. They should take them again as soon as they may show: when one is activated, restored, or opened beside it, or when the maximised frame is restored, minimised or closed. They should then show their current text.

Today every MDI frame keeps updates enabled at all times. The window-open test even asserts that no frame is ever left unable to paint, including when the first window is maximised and later ones open maximised in its place. So a PRIVMSG to a channel hidden behind a maximised window still makes its text area paint. Nobody sees that paint, and with thousands of windows the cost adds up on every nick line. The fix is to stop painting frames that cannot be seen, and the hard part is deciding exactly when a frame becomes visible again.

I plan to use setUpdatesEnabled(false) on the frames behind the maximised one, rather than filtering paint events in each text area. Disabling updates on the QMdiSubWindow covers everything inside it. Re-enabling them repaints the frame and all it holds, so a frame that has been held shows its current lines without any bookkeeping in the text area. The held frames and the top they are behind go in a small module-level list, kept as QPointers so that closed frames drop out. The rule is simple: a frame is held exactly when there is an active frame that is shown and maximised, and the frame is another visible, non-minimised frame in the same area. Minimised frames and frames kept on top are left alone.

Several events can change that state. The main one is activation, which I hook where the deferred activation work already releases unseen editboxes for the window left behind. Those left-behind frames are passed to the settling routine. Maximised state moves with activation in QMdiArea, so an activation hands the held set over to the new top instead of releasing and re-holding everything. Window state changes, z-order changes and hide events on ChildFrame also need to notify the module, so that restoring, minimising or closing the top lets the others go. Because the maximised state can be mid-transition inside those handlers, I settle on a zero-delay timer once the event is over.

Some edge cases need care. Calling showMaximized twice must not hold anything more. A window opened while another is maximised opens maximised and becomes the new top. Closing the maximised frame usually makes another frame active and maximised, so the rest stay held. Minimising the top must release every frame. The existing window-open test has to change its expectation: with the first window maximised, only the newest frame paints.

The new test opens four channels, maximises the last, and checks after each step that a frame's updatesEnabled matches whether it is behind a shown, maximised, active frame. I also count paint events on two text areas. A line said into a held window must produce no paint. Activating that window must paint it and leave it maximised, and further lines must paint as they come. A third window that stays behind through other activations, a newly opened window and more lines must never paint. Restoring the maximised window must repaint the held one. I then re-maximise and close, which must keep the rest held, and finally minimise the top, which must release every frame. After each line said, the test waits three times TextArea::kPaintGapMs and pumps events, so any coalesced paint has had time to arrive.

I also want a benchmark next to the existing nick-line scaling one, run with the newest window maximised. It should report how many frames are held, so the saving can be seen at 10 to 3000 windows.